When a key ID stored by an older version holds a text-direction control character, the tooltip on a cell in the pattern view shows it raw. That can turn the whole tip around, so the key ID, tag and description read out of order. The key ID in the tooltip should appear the way names are shown elsewhere.

CellToolTip builds its text from the key ID with only its trailing blanks trimmed. After that it adds the tag when showCuts is set, then the trimmed description, which goes through ShownDescription. The key ID itself goes in exactly as stored. If it holds a direction control, that mark governs the rest of the string and the tip reads backwards. Other places that show key IDs, departments and door hardware already drop these controls, some through WithoutDirectionControls and some through ShownName. I strip the controls first and trim after, so blanks left behind a removed control still get trimmed. I only need WithoutDirectionControls here, so including platform/NameForm.h is enough. I won't bring in ShownName for this.

Only the shown text changes. Any lookup by key ID elsewhere still uses the stored value. A test should take a key ID that starts or ends with a direction control, followed by trailing blanks. It should check the tip has no control characters and a single space before the tag, both with showCuts on and off. An ordinary key ID should give the same tip as today.